A script's xpcall message handler can keep a call alive after the call's instruction budget or time is spent. Lua runs the handler inside the error, with hooks off when the count hook raised it, so a handler that loops or keeps failing holds the call for ever. A stopped call should run no more script code, handler included.

The header of this file lists how the bounded library differs from stock Lua: setmetatable and collectgarbage are covered, but xpcall is still Lua's own. When the count hook raises the budget error, Lua calls the script's message handler inside that error with hooks turned off. Nothing counts the handler's work, so a handler that loops, or that errors and gets handled again, holds the call with no limit. The same goes for a spent wall-clock limit, a held native exception or a closing state. I plan to replace xpcall with a version that wraps the handler. The wrapper asks ScriptCallStopped first. If the call is stopped, it returns the error as it stands. Otherwise it calls the script's handler as before. Hooking the handler itself would not work, since hooks are off there.

In this file I only add the new rule to the header list and say why it is needed. Tests should check that xpcall still returns the same results as stock Lua, that the handler still runs for ordinary errors, and that a handler which loops for ever does not outlive the budget. They should also check that the budget message still reaches the caller after a stopped call. Rewrapping the handler keeps luaL_checktype's error for a handler that is not a function.